Closing reports on the financial management page are hard to work with. A large central report download gives no sign of progress and cannot be stopped once it starts. The user can only wait or give up on the whole page. I want closing reports handled in a dialog that shows the download as the bytes arrive and lets the user cancel it. The closing snapshot sent to the server and the one shown in the report must be read from the stored text in the same way.

Today the page file has its own helper in the anonymous namespace, storedSnapshot. It parses the stored snapshot text with parseJson and returns it only if it is an object. It returns an empty object if the text is not an object or if parsing throws FormatError. sendLocalClosing uses it to fill terminalSnapshot, with "{}" as the fallback when the closing row has no snapshot column value. The report dialog I am adding also needs to turn stored snapshot text into a Json object. If each file keeps a private copy of this rule, the two can drift apart. So I am moving the rule into the shared closing snapshot code as closingSnapshotFromText and deleting the local helper. The page then includes the new closing report dialog header.

The shared function has to keep storedSnapshot's exact behaviour. Malformed text becomes an empty object. Valid JSON that is an array, string or number also becomes an empty object rather than being passed through. It must not throw, because sendLocalClosing builds its body before posting and an exception there would abort the upload. The rest of the body stays as it is: the text fields, clientClosingId, and offlineSnapshot false.

For the download, SyncService::downloadOperationsReport takes an optional DownloadWatch pointer, passed down through downloadBytes and cappedSenderFor. It defaults to nullptr, so existing callers keep their behaviour. The dialog passes a watch that reports arriving bytes and can end the download.

Tests should cover three things. closingSnapshotFromText returns objects unchanged, and returns an empty object for malformed text and for non-object JSON. A queued closing still posts the same terminalSnapshot. A report download with no watch behaves as before.